The clock demo's naming is inconsistent. The shared previous-second value, a global declared extern in a header, reads like an ordinary local, and the ball variables in main use snake_case. Rename them to one consistent style so globals stand out from locals, with no change to behaviour.

Today `last_second` is a global double. It is defined next to the hand globals, declared extern in the header with a comment about lighting the five-second marker at last_second + 1, read in `DrawClockFace`, and written from two mains. In this main it sits beside locals like `ball_x` and `ball_vx`, so nothing marks it as shared state. I'm giving it a `g_` prefix and camelCase, `g_lastSecond`, and moving the ball locals to camelCase too. For the velocity names I'm spelling the word out as `ballVelocityX` and `ballVelocityY` rather than keeping the `vx` abbreviation.

This is a pure rename. The definition, the extern declaration with its comment, the comparison in `DrawClockFace`, and the assignments in both mains all have to change together, or the link fails. Other files may still refer to the old name and need a search. The `Hand` globals keep their snake_case names for now. There is no new behaviour to test; what matters is that everything builds and the marker lighting works as before.